The Windows self-update breaks when the launcher sits in a folder whose name is not plain ASCII, such as a Japanese or Polish user name or game folder. The update script spells out full paths in the local 8-bit code page, and cmd.exe may read them in a different code page. A path containing percent signs also gets mangled by variable expansion. The script should work no matter what the install folder is called. When a correct script cannot be written, the update should fail cleanly instead of running a script that moves the wrong files.

Today `updatescript::batchText` fills a fixed template with the pid and three backslashed absolute paths: the executable, the new executable and the script itself. It then encodes the result with `toLocal8Bit`. cmd.exe does not necessarily parse a batch file in that same code page, so any folder component outside ASCII can turn into garbage, and `move`, `start` and `del` then point at paths that do not exist. A `%` anywhere in a path is a second trap. cmd expands `%PATH%` and the like inside the script, so a folder or file name containing percent signs gets rewritten.

The cleanest fix is to keep the folder out of the text entirely. The script is written beside the executable, so `%~dp0` already gives cmd the folder in its own terms, and `%~f0` gives the script's own full path for the final `del`. Only bare file names need to be spelled out. That means `batchText` no longer needs `scriptPath`, and I can drop that parameter. The design only holds if the executable and the new executable share a folder. I will compare the folder parts of both paths after normalising backslashes to forward slashes, and return an empty result when they differ. File names still appear literally, so they must be printable ASCII, otherwise the result is empty too. Inside that range the text has to double every `%`, so `W%PATH%.exe` comes out as `W%%PATH%%.exe`. Spaces and parentheses in a name such as `Wardgate (1).exe` are fine inside the quotes. I am moving the actual text building and the script start into the platform layer, next to the SHA-256 code that is going there too. That way `updatescript` keeps only the path splitting and the folder check.

I considered a smarter encoding instead, such as writing the script in UTF-8 and switching the code page with `chcp`. That depends on console state and still leaves the percent problem. Relative names avoid both issues and keep the output pure ASCII.

`launch` must treat an empty script as failure: it returns false before writing anything, instead of saving an empty file and starting it. On Windows it no longer builds `cmd.exe /c` arguments itself. The header comment also needs updating to say the files are named relative to the script's folder, when the result is empty, and that the script lies beside the executable. Callers of `batchText` that still pass a fourth argument probably need a look.

The test becomes data-driven. One row uses mixed slashes in an ASCII folder. One row uses a folder with Japanese and Polish characters, where the executable name has a space and parentheses and the new name differs from it. One row checks percent doubling. Two rows expect an empty result: a non-ASCII file name, and files in different folders. The expected text pins the wait loop, both `move` lines built on `%~dp0`, the `start` line, and the `del "%~f0"` line. It also confirms that the folder itself never shows up.